Working with big texts in the editor view is painful. Each keystroke costs time in proportion to the whole text, or to the whole line when a file is one very long line. Replace All over many matches is slow. When memory runs out while loading a text or replacing, the editor can be left broken or the program fails. Find stops at the end of the text instead of wrapping round. Underline and strike-out in the chosen font are ignored. Typing should stay quick whatever the size. Running out of memory should fail cleanly and leave the text whole. Find should wrap once. Both font effects should show.

Today `PutViewText` switches the modification event mask off only while it fills the view, then restores it and emits `textChanged` itself. The comment there already names the cost: the listeners of change notices count characters from the start of the text. Outside the fill nothing guards against that, so ordinary typing pays it on every key. Other per-keystroke costs come from the toolkit too. The QScintilla accessible interface counts from the start of the text on each repaint, and Qt builds one for every shown view even with no screen reader running. `handleUpdateUI` works out the caret column from the start of the line after every caret move. The default `inputMethodQuery` hands the input method the whole paragraph. A blinking caret over a huge line keeps repainting it.

My plan is to cut each of these at its source. I don't want to widen the existing fill-time trick, because it can't cover typing. I'll set the event mask permanently to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE`. Those notices carry no counting work and still fire for every edit, undo and redo. From them I'll queue one `textChanged` per burst, guarded by a posted flag, so a Replace All or an undo reports once, after the change. I'll install an accessible factory that returns a plain `QAccessibleWidget` for this view class when `QAccessible::isActive()` is false, and disconnect `SCN_UPDATEUI` from `handleUpdateUI`, since nothing here uses that column. I'll override `inputMethodQuery` to answer with at most 256 characters on each side of the caret, clipped to the caret's line. One catch: `SCI_POSITIONRELATIVE` answers 0 past the end of the text, so an ahead value of 0 must mean the line end. The anchor is reported only when it lies inside that stretch. After a fill, the caret period goes to 0 when the longest line exceeds 1<<16 characters; otherwise it goes back to the period saved at construction.

Replace All currently calls `SCI_POSITIONRELATIVE` twice per match. I'll compute editor positions in the single search pass by summing `Utf8Size` of the bytes between matches, and compute the needle's UTF-8 size once. Replacing from last to first keeps the earlier positions valid, and the one undo action stays.

For memory, Scintilla is not left sound if an allocation fails inside it. So before filling, I'll probe with a nothrow `new` for twice the UTF-8 size plus two slices, covering the text and style buffers and one slice. I'll check `SCI_GETSTATUS` after each slice and catch `bad_alloc`. On failure the view is cleared and the status reset. `PutViewText` then returns false without marking the document modified, so it now returns bool, and so must the `DocumentHost` interface. Replace All probes for the growth when the replacement is longer. If a later replacement fails, it ends the undo action and undoes, so the result is all or nothing, and it returns `kNoMemoryForReplace`. `FindText` catches `bad_alloc` and returns false. Callers of `PutViewText` and `ReplaceAll` probably need a look to act on the new results, and `CloseWindow` is added for the host to close a view without asking.

Find should search from the caret to the end (or the start, going backward) and, failing that, search once more from the other end. A lone match then finds itself again. For fonts, `ApplyFont` will set underline on style 0 and `STYLE_DEFAULT`, and draw strike-out as an `INDIC_STRIKE` indicator over the whole text. The queued change handler refreshes that indicator so it also covers newly typed text.

Tests should pin down the wrapping steps in both directions, including the only-match case and a miss. Replace All should be one undo step with exactly one `textChanged`. The caret period should follow the line length. Failures should be forced through a replaced `operator new` that refuses big blocks, for both filling and replacing. A benchmark covering Replace All with undo and typing into one long line would show the gains.